The scene tests are getting harder to read than they need to be. In the shadow-map test, every check on the renderer statistics fetches the singleton again and resets each counter on its own statement. The sky test also names a skybox local that is never used after it is placed. I want these tidied so the tests read plainly, with exactly the same assertions and behaviour.

In CastersReachTheShadowMapAndOnlyDrawnGroupsCount, the loop over two frames calls Statistics::getInstance() four times per iteration. It zeroes renderedObjects and renderedTriangles on separate lines, then compares each one against 1u and 2u. I can fetch the singleton once into a local before the loop, zero both counters in one chained assignment, and read through the local in the expectations.

The risk I check is whether the instance stays the same across frame() calls. A local pointer would go stale if frame() replaced the singleton. The fixture already relies on getInstance() returning one object, and the reset-then-check pattern only makes sense if it does. So holding the pointer across frame() should be fine, but it is worth confirming in the Statistics implementation. The chained assignment needs both counters to be of compatible integer types. Since both are compared against unsigned literals, that is probably true.

In SkyBodySunAndHaloEachTakeTheirPlace, the `sky` pointer is only passed to place(). Constructing the SkyBox inline removes a name that suggests a later use that never comes. I don't touch the sun or halo setup.

No new test is needed. The existing expectations on the render queue, object and triangle counts, window pixel colour and depth should pass unchanged. That they still pass is the evidence the refactor kept behaviour.